On X11, the first show of a form waits until that moment to ask the window manager how wide its frame will be, and then holds the map while it waits for the answer. If the window manager is slow, or never answers and the wait runs to its limit, the window appears late. The question should go out early, and the answer should usually be ready by the time the window first maps. The frame placement must stay as accurate as it is now.

Right now ShowFirstTime calls winId() to get the native window, then calls frameextents::Request and blocks until the window manager sets the frame extents or the answer limit runs out. Only after that does it plan and map. The window already exists, unmapped, from the first winId() call, and the constructor spends a while building the caption and control widgets before any show happens. That time is wasted: the window manager could be answering while the widgets are built. So I'll turn the request into an object, TExtentsRequest. Making it sends the request on its own thread, and Answer() collects the result just before the first map, waiting at most a moment counted from when the request went out. I considered a plain async call that returns a future from Request, but the form window needs a member it can hold and move, and a default-constructed empty state for Wayland, where Answer gives nothing.

In the constructor I'll move the frameextents::Available() check up to just after setAttribute and call winId() there, but only when x11_ is set. Calling winId() early on Wayland could change behaviour, so I leave that path alone. ShowFirstTime then takes extents_.Answer() in place of Request, with the same value_or(QMargins()) fallback. Answer is asked once, which matches the single first show. The header gets the new member and an updated comment. Tests should check three things: an unasked request gives nothing, a second Answer gives nothing, and the wait is measured from construction, not from the call.